Text in menus and window captions that is drawn in the system UI font falls back to whatever CJK font the system picks first. That is often one with mainland glyph forms, so Traditional Chinese characters come out mixed or wrong. The UI font should fall back to the same Traditional Chinese font that the other substitutions already use.

Right now prepareApplication registers font substitutions for named families such as Arial and Tahoma. Each gets a Liberation or DejaVu Latin font followed by the ming family, so text in those fonts falls back to the Traditional Chinese font. The application's default font, QApplication::font(), gets no such treatment. Menus and captions use that font, and Qt then resolves missing CJK glyphs through the system's fallback order. That order often lands on a second CJK font with simplified or mainland forms, probably one that is loaded on top of ours.

I don't want to add another insertSubstitutions entry keyed on the system font's family name, because that name varies by platform. Instead I take the current application font, keep its own family first, set its families to that family followed by ming, and set it back. Latin glyphs stay in the system font, and CJK glyphs go to ming. This has to run after the QApplication exists so that font() reflects the platform default. It also probably needs to run before any widgets are created. Widgets that set their own font are not affected, so those still need a look. A test should check that QApplication::font().families() starts with the original family and contains ming right after it.